The triple search is getting a faster path with prefilters, and it must find exactly the same cells, in the same order, with the same progress counts as the plain loop. The host callbacks are changing for this: progress will arrive in batches, and the host will say which crystal systems it wants. The search-engine tests keep their own counting host, written against the old callbacks, so they will stop building. They should share one recording host with the new comparison tests, and the existing checks on visiting order, counts and conversions should keep passing unchanged.

In this test file a local counting_host derives from search_host. Its add_found stores each found_cell in cells and returns false, pair_step increments pairs and returns false, and inner_step increments steps once per call. The TripleSearch tests build one of these, run the search, and then check host.cells, host.pairs and host.steps. The interface is changing. inner_step becomes inner_steps(long long count), so the fast search can report a whole skipped block at once, and a new wanted_systems() lets the host tell the search which systems to look for. The old override therefore no longer matches anything and the struct will not compile.

I could patch the local struct by adding inner_steps and wanted_systems. But the new differential test already needs a recorder that keeps cells, lines, pairs and steps and takes a wanted mask in its constructor. Two hosts that count the same way would drift apart, so I will point this file at the shared search_recorder through a using alias named counting_host. With the alias, every test body that declares counting_host host and reads cells, pairs and steps stays as it is. This only works if search_recorder is default-constructible and then wants all systems. If its default mask filters anything, the cell counts these tests expect would change without any warning, so I need to check that default. The steps value must also be the sum of the counts passed in, so that a batch reports the same total as the old one-at-a-time calls did.

I also need the include for search_recorder.hpp. I will move main/search_engine.hpp to the top, ahead of gtest, so this test shows that the header compiles on its own. The rest is formatting: the expected index table realigned into even columns, and the erase_if lambda in the orthohexagonal test wrapped over several lines. Its logic, keeping only the three unit vectors, stays the same.

For testing, the existing expectations are the real check here. The order of the thirteen shortest indices, the table sizes, and the pair and step counts should all still pass unchanged through the shared recorder. Identical output between the fast search and the plain loop is left to the separate differential test, which compares lines, pairs and steps across random cells and cells placed on the edges the prefilters rely on.